Loading a large fixture library, on the order of 10,000 definition documents, takes too long and holds on to too much memory. The parse repeats work per element and per text fragment. Each document also keeps scratch state alive after it has been read, and building each further personality costs more than it needs to. Loading should be noticeably cheaper in time and in memory kept afterwards. The definitions it produces must not change: same channels, same numbers, same personality names, and the same way a later personality shares the channels declared before it.

The content handler does more per event than it needs to. For every channel or channel reference, `numberAttribute` converts a `QString` attribute with `toInt`. The loader already has the raw attribute value and can convert it once, so `FixtureAttributes::number` becomes an `std::optional<int>` that is empty when the attribute is absent or not a number. The handler keeps its rules. A channel reference with no valid number gets 0. A channel with no valid number gets the previous number plus one. Those two fallbacks are what a test should pin down.

Text handling is the next cost. The stream-reader path buffers text fragments in a local lambda and calls `clear()`, which in Qt gives the buffer's memory back. Every channel reference brings a text, so that memory is allocated again each time. I want the buffer to live in the handler, so the stream reader and the byte-level tokenizer share one accumulation point. Flushing it should call `resize(0)`, which empties the buffer but keeps its room. That still needs a look where `characters()` stores the text as a channel name. If the string is implicitly shared at that point, emptying it may not reuse anything.

`resolveChannelRef` scans the pool from the start for every reference. It looks for the first unused channel of that name and otherwise the first of that name, so a personality with n references costs n² name comparisons. Documents this program writes refer to channels in order. I keep an index before which every pool channel is used, reset it to 0 in `beginPersonality`, and advance it past used entries after each match. The first loop then starts at that index and takes the first unused channel with the name. A second full loop runs only when nothing unused matched, and it takes the first of that name. Because every entry before the index is used, the result is the same as today. I prefer this to a name-to-indices map: it keeps the existing tie-breaking exactly, including unnamed and duplicate-named channels, and costs nothing in memory. `beginPersonality` can also reserve the definition's channel list to the pool size, since a personality usually refers to every earlier channel.

In `endPersonality`, the next definition is copy-constructed from the current one and then `clearChannels()` is called on the copy. If the copy constructor duplicates channels, as it probably does, every channel is copied only to be deleted. I move the channel list out with `std::exchange`, copy the remaining fields, and put the list back before the finished definition is appended. I need to confirm that `channels()` returns a mutable reference and that the copy then shares no channel with the original.

After the last element, the handler still holds the channel pool, the used flags and the half-begun definition for a further personality. With thousands of documents that adds up. `endDocument` should clear and shrink the pool and the flags and reset `m_current`. It needs checking whether anything touches `m_current` after `endDocument`, or whether a handler is ever reused for a second document. Also, `startDocument` may not recreate it.

Tests should cover:
- references in order, out of order, and to duplicate names;
- a second personality sharing channels;
- suffixed personality names;
- numbers absent, invalid and explicit;
- text split by entities or CDATA arriving as one piece;
- finished definitions keeping their channels intact after `endDocument`.